The picture reader does not accept PPM or PGM files, which are common when people make or convert sky box faces by hand. We want both read: 8-bit and 16-bit, with hand-written headers (comments, any whitespace). Today, knowing a format is spread out. Its signature sits in a chain of tests in the reader, and the names of the files users may choose are kept elsewhere, so every new format means edits in several places that can drift apart. Each format should be known in one place, with TGA still read only for a name ending in ".tga".

Today readPictureFromMemory tests the bytes in a fixed order: the PNG signature, JPEG's FF D8 FF, "BM", "#?RADIANCE" or "#?RGBE", the EXR signature, then "RIFF" with "WEBP" at byte 8. If none matches, it falls back to readTga when tgaAllowed is set and there is at least one byte. A std::bad_alloc from any reader becomes "out of memory", and anything else unmatched is "not a picture". readPicture reads the file and passes endsWithTga(path), which lower-cases the last four characters and compares them with ".tga". Adding PPM and PGM here would mean two more tests in this chain, and the lists of formats users read would still be kept separately.

So I'm putting the formats in one table, pictureFormats() in decoders/picture_formats.h. Each row carries its reader and an optional hasSignature test, and this file only walks the table. The new readAs takes the first row that has both a reader and a signature test that accepts the bytes, and calls that reader. Failing that, it uses the format it was given for unsigned bytes, and only when size is above zero. The null-bytes guard, the bad_alloc catch and both messages stay exactly as they are. I skip rows whose read is null, since the table probably also lists formats we write but do not read. The PPM and PGM signature tests ("P6" or "P5", then netpbm whitespace) belong to that format's own file as isPpm and isPgm, with the one readPnm for both.

The TGA special case becomes a general rule. A file may be read as a format that has no signature only when its name picks that format. unsignedFormatNamed asks formatRead(path) for the format the name gives, and keeps it only if that format's hasSignature is null. A ".ppm" file whose bytes are wrong therefore still fails as "not a picture" rather than being handed to readPnm blind. I keep readPictureFromMemory's signature with its tgaAllowed bool so callers don't change, and map true to unsignedFormatNamed(".tga"). That relies on formatRead accepting a bare ".tga" and matching extensions in any case, as endsWithTga did. I still need to check that in picture_formats.cpp. readPicture now calls readAs directly with the file's own name, so it no longer collapses the name into a TGA yes-or-no.

Order in the table now matters only if two signatures could both match. The existing ones are distinct by their first bytes. "P5" and "P6" differ from them too, and each demands whitespace next, so a stray "P6" prefix in some other format shouldn't match. Empty or null input matches nothing and never reaches the unsigned reader. The cstring include goes, since startsWith and the memcmp tests leave this file. The algorithm and cmath includes stay for the tone-mapping code.

Other places must follow. The public header's comment should say the format is found through the table, and list PPM and PGM among the formats decoded here, each counting width x height x 3 against the limit. The internal readers header declares readPnm, isPpm and isPgm, and says that readers are rows of the table. Whatever builds the open-file lists should read them from the table as well.

Tests should pin down a round trip for each form. That means plain PPM and PGM, and headers with comments, tabs, CR and CRLF, with trailing bytes left unread. It also means maxval 65535 scaled by 257 reading back exact with the "16 bits to 8" note, and rounding of odd maxvals to the nearest level, half up. TGA bytes must be refused without a ".tga" name and accepted with any case of one. Every format we write must read back through the table, and the lists users see must match the table's names.